Inventory list windows have no double-click on a row to open that product in the product editor, and each window builds its listing SQL in two separate ways. I want a row double-click to open its product. I also want one statement that the initial listing and the "find" listing share, so the two cannot drift apart.

Right now TInventoryWindow::OpenList opens with designStatement(), and FindButtonClick opens with runTimeStatement() built from the two exclusion checkboxes. Every subclass implements both pure virtuals, and the design one is a second SQL text that has to be kept in sync with the other by hand. The header comment says only that the opening list uses the statement the window opens with, not that both exclusions are applied. So I can replace the pair with a single statement(excludeServices, excludeZero). OpenList then calls statement(true, true), and FindButtonClick passes the box states. Each subclass must drop its two overrides and implement statement. The attribute form probably also needs its SQL helpers moved into a shared header. OpenList also becomes an override in the header, so the base must declare it virtual somewhere. That needs a check.

For the double-click, I am adding a protected opensRowProduct() that subclasses call when they want the behaviour. It connects DBGrid::recordDoubleClicked to OpenProduct, using the current row's "productid". If the query is not active it passes 0, which the product service treats as "open nothing". A test should cover three things: OpenList equals the statement with both exclusions, a double-click opens the row's product id, and a double-click on a closed query passes 0.